When the runner starts, it sweeps the leftovers of earlier jobs, and a leftover folder it cannot remove disappears from its report without a trace. Only the removed count comes back. The start-up report should also say how many folders could not be removed, name the first one, and give the operating system's reason, so an operator can act on it.

Today `remove()` stops stray processes, containers and networks, then stores the result of `workspace::remove_leftovers(cfg.work_dir)` straight into `removed.folders`. That call gives only a count, so whatever the sweep failed on never reaches `Removed`. I am changing `remove_leftovers` to return a `Swept` record: entries removed, entries failed, the first path that failed, and the error text. `remove()` copies all four into `Removed`, turning the path into a string so `Removed` has no dependency on the filesystem type. I keep only the first failure rather than collecting every path. That keeps the message short, and one named folder is enough to start looking.

I am adding `Removed::failures()`, which returns an empty string when nothing failed, so a caller can skip printing it. `Removed` needs the new fields declared in its header. Its callers probably need to print `failures()`; that still needs a look. A test should pin down that an unremovable leftover shows up in the failure count and in the text, and that a clean sweep gives an empty string.